The line dialog's VAT-rate box only offers 0, 1, 8 and 18 %, so lines at today's 10 % and 20 % rates cannot be entered. Typing is also too strict: a typed rate is dropped unless it already equals a listed value, so "20" or "10" cannot be keyed in at all. The dialog should offer 10 and 20, let them be typed, and still refuse a half-typed rate on save instead of treating it as another rate. Pressing Esc should also close the dialog the same way closing it does: unticked, cleared, and reloaded on the next showing.

Today `Combo2` is filled with 0, 1, 8 and 18, and its typed text is kept only while it equals one of those. That one rule is what makes the current rates impossible to enter. Typing "2" clears the box before the "0" can follow, and "10" is dropped once its "0" follows the kept "1". The invoice editor's VAT-base breakdown also only knows the old rates, which shows in the "[%1][%8][%18]" summary. A card saved at 20 % has to come back as 20 when it is picked by name or code, so the list itself must carry the new values and not just accept them as free text.

The fix in the dialog has two parts. First, add 10 and 20 to the rate list, keeping 0, 1, 8 and 18 so that older cards and invoices still match. Second, relax the typing rule for the VAT box only. Text is kept while it is a listed value or the start of one. The unit box `Combo1` keeps the strict rule, because units are picked, not built up digit by digit.

I could make the whole combo free-text, or let the combo's own completion snap a prefix to the nearest item. Free text would allow "12" or "205", which are not rates. Snapping is worse, because a stray "2" could be saved as 20 without the user choosing it. So the check on save must stay exact. If the text is not a listed rate, the save is refused with the existing "KDV oranı seçilmelidir... !" message, and the box keeps "2" so the user sees what went wrong.

Several edge cases need thought. "1" is both a rate and the start of 10 and 18, so it must be accepted both while typing and on save. "12" starts no rate and is dropped. "205" goes past 20 and is dropped. "18" and "10" are kept. The empty box stays refused on save as it is now.

For Esc, the dialog's close path already unticks "Stok Kartlarına Ekle" (`Check1`) and reloads the fields and card lists on the next showing. Esc probably goes through the dialog's reject handling and skips that reset, so a half-filled `Text2`, another company picked in `Combo7`, or a ticked `Check1` would all survive. I will send Esc through the same teardown. After it, `Text2` should be empty, `Combo7` back on "Çağdaş Gıda", and `Combo8` reloaded with that company's cards. The same dialog instance must still be reused, not a new one created.

Beyond the dialog, the invoice editor has to carry 10 % and 20 % lines into its totals and per-rate bases, including a VAT-base tax entering the 20 % base. That still needs a look in the totals code. The tests should pin down several things: the new item list of `Combo2`; the typed cases ("2", "20", "18", "10" kept, "12" and "205" dropped); and a half-typed "2" refused on save with the box left as "2". They should also check that a card saved at 20 stores 20 and picks back as 20. Finally, they should confirm that Esc leaves the dialog hidden, unticked, reloaded and still the same instance.